The CAD export reader accepts files with more nets than a pad's 16-bit net field can index, so net numbers past the limit wrap to negative indices. Such files should be rejected with a clear "too large" status, and the 32768-net edge should still load.

Pads store their net index in 16 bits. When an export names net 32768 or beyond, the index wraps to a negative value and the converted frame points pads at nonsense. I want the reader to count nets as it assigns indices and fail once the count passes what a signed 16-bit index can hold. Failing should mean ok is false and the last status text is the too-large message, the same kind of constant the truncation test will check as kCadEndsEarly. Widening the pad field instead would ripple into every consumer of the frame, so rejecting is the smaller and more honest fix.

The test builds a fixture with 32767 extra single-pad nets on top of GND and VCC, 32769 nets in all, and expects failure with kCadTooLarge. Dropping one pad leaves 32768 nets whose highest index is 32767, and that must still convert. This pins the boundary from both sides. I also tighten the early-end test so it checks the status text is kCadEndsEarly, which keeps the two failures distinguishable.